When a tool that has no cursor of its own is active on the canvas, the pointer is just the window's ordinary arrow. That makes precise placement hard, and it looks as if no tool is selected. We want a small plus-shaped crosshair whenever a tool is active and supplies no cursor: black bars with a white outline so it shows on any background, and an open centre so the exact pixel stays visible. Tools with their own cursor should keep using it.

Today TavuView::SetTool passes the tool's fCursor straight to SetCursor, or null when there is no tool. A comment there admits that no default canvas cursor exists, so a tool with a null fCursor leaves the window's own pointer showing. What I need is one shared crosshair cursor with a lifetime I can rely on, and a way for the view to ask for it.

I'll have the application own it. The Tavu constructor builds a KW_Cursor from a 16 x 16 picture drawn in code, with its hot spot at kPlusCursorHot (7, 7), and stores it in fPlusCursor as a unique_ptr. PlusCursor() returns it. I draw the picture in code with DrawPlusCursor instead of shipping an image file, which keeps it self-contained and lets a test inspect it. The drawing is two passes over four bars. The first pass is grown by one pixel in white and the second is exact in black, which gives a one-pixel outline. Each bar starts 2 pixels from the hot spot and ends 6 pixels out, so the centre stays empty. A free function, DefaultCanvasCursor, returns the app's cursor, or null when GetApp() is null. That way the view falls back to the window pointer without an application, for example in some test setups.

SetTool only uses the default cursor when a tool is set and has no cursor of its own. With no tool the cursor still stays null. A test should check the pixels: the hot spot is transparent, black pixels sit on the bars, white pixels ring them, and the corners are empty. It should also check SetTool's choice in all three cases. I still need to confirm that the cursor builds without a display.